The corpus's locale family reads every locale's hour files under every other locale. Some of these files hold characters the reader's locale never writes, such as words for before and after noon, Arabic digits or direction marks. The truth checker currently expects such files to be stored in full, so a reader that refuses them counts as broken, even when it names the line that stopped it. Instead, a file in another locale's notation should be allowed to be refused, provided the refusal names a line. What is stored must still be exactly as written. The checker's tests should pin this down, along with the driver's own form of the holds output.

Today the checker decides a case by its first "expect" claim. A case marked "stored" or "refused" is judged strictly, so a reader that refuses an hour file in a foreign notation fails as "a day the input holds neither stored nor named". That is wrong when the reader cannot know what an afternoon word or a foreign digit means. I want a third expectation, "stored-or-refused", which the corpus writer sets when the written stamps hold characters outside the reader's own set. In that case an empty store with messages is judged only by whether the messages satisfy the "names" pattern. I'd give that pattern as line:\d+. A non-empty store falls through to the ordinary day checks, so anything stored must still match the input.

The check has to come early in both CheckMeteredDays and CheckClimate. It should return only when nothing is stored and something is told. A silent empty store still falls through and is reported as left out. I'd rather not add a separate branch per checker, because a single helper gated on the expect value keeps the two in step. While I'm in CheckClimate, its five nearly identical fail blocks can become one small lambda.

The tests should show four cases. First, a refusal naming "line 3" passes. Second, a refusal naming no line fails with "refused without naming where the fault stands". Third, a full store, including a negative value, passes. Fourth, a store missing a day with nothing said fails with "a day the input holds neither stored nor named". To build the truth, I take the existing stored case, swap in the new expect claim and add the names pattern, so the test mirrors what the corpus writer emits.

Separately, the holds test should cover the driver's actual output, which the current test doesn't reach. That output says files=as-found or files=changed, and it puts timed holds in their own section, kHoldsByTime. A hold with result=none and one message passes. The same hold carrying a result S should fail with "a hold left work half-done or a result after a failure". Whether the checker already parses that section needs a look when I run it.